When the pointer rests on one of the numbered stop buttons (1 to 5) in the operate panel, the app shows the matching GIF out on the stage, or its label, but the panel itself gives no hint of which animation the button stands for. With several GIFs moving, it is hard to tell which number is which. I want a small preview of that button's GIF, animated and in its proper proportions, to appear inside the panel while the pointer is over the button and to go away when the pointer leaves.

Today BtnStopMouseEnter does nothing for disabled buttons or for indices outside 1 to 5. Otherwise, in stop mode it calls Stage().ShowGIFNoLabel(i, true), and in the other mode it shows the first bevel label of GIFForm(i) if that GIF form has one. BtnStopMouseLeave undoes this. So all the feedback happens away from the panel. The stop group is kPanelW by kPanelH, 297 by 253, and the "なめらかに動かす" checkbox sits in it at top 190. There is no free space in the group for a preview.

My plan is to make the group taller, 331 instead of 253. I will put a paint box of 88 by 87 in it, centred horizontally at top 174, and move CheckBoxGlide so it sits 8 pixels below the box. The paint box starts hidden and is brought to the front like the checkbox, so the group frame does not cover it. Its onPaint fills the whole box with kNavy, which is the panel colour. If a GIF is loaded, it draws the GIF into the rectangle that core::FitInside returns for the GIF's width and height, so a GIF of any shape keeps its aspect ratio. The GifView gets kNavy as its key colour so that transparent pixels blend into that background. I still need to check that the rows below the stop group (the wallpaper buttons, the options, kClientH) are laid out from kPanelH and not from fixed numbers. If they are fixed, they would overlap the taller group.

For the GIF data I will open the file through WindowGIFBytes on LoopsterForm->AniFileName[i]. That gives the preview the same source the app already uses for that slot. I considered reusing the GIF form's own rendering, but that form is a separate window on the stage, and copying its pixels would tie the preview to its state. An independent GifView owned by the panel's Controls is simpler. It also works the same in stop mode and in move mode.

The animation is driven by one Win32 timer on the form window, kThumbTimer, handled in onMessage before the rest of the message handling. ThumbnailTimer calls Update with timeGetTime, repaints the box if the frame changed, and then asks NextFrameIn how long to wait. It re-arms the timer with that delay, never shorter than USER_TIMER_MINIMUM. If there is no next frame, for example a single-frame GIF, or if the box is no longer visible, it kills the timer. Re-arming a one-shot delay each time follows the GIF's own frame timing better than a fixed tick would. On mouse enter I call ThumbnailTimer once right away so the first frame is scheduled. ThumbnailTimer also has to be declared as a private member in the class header.

There are a few edge cases. If Open fails, the box stays hidden and the existing stage behaviour still runs, so a broken file only costs the preview. Mouse leave always hides the box and kills the timer, even for a button that was disabled, so no stray timer keeps repainting. Moving straight from one numbered button to another gives a leave followed by an enter, so the second Open replaces the first GIF and the timer starts again.

A test should check a few things. FitInside should centre and scale both wide and tall GIFs inside the 88 by 87 box. The timer delay should never fall below the minimum. Leaving a button should hide the preview and stop the timer. A GIF with no further frames should not leave a timer running. It is also worth a visual check that the moved glide checkbox no longer overlaps anything in the taller group.